A score produced by the MIDI importer compiles, but the compiler can still raise warnings on it, and nobody notices because the import tests and the fuzzer only check that the compile succeeds. A channel that stops before the end of a pattern is not always carried through to the pattern's end, so its bars can end on a different row from the other channels. An imported score should compile without a single warning. The unit tests, the tool-made-file tests and the fuzzer should all fail when a warning appears, so that this stays true.

At the moment the test helper `Import` builds a `TCompileRequest` with the score and the file set, calls `CompileScore`, and records `Result.Success`, the diagnostic message and the module, but no warnings. The fuzzer does the same and checks `out.Result.Success` and the module, but never the warnings. Any warning the compiler raises is dropped, so a score that compiles with complaints passes every check. I want warnings to count as failures of the importer, because a user who imports a MIDI file and then compiles it should not get a list of complaints about text they did not write.

The likely cause is in `ChannelText`. It ends a channel's line with `rest(patternRows)` only when `keyOff || pad` holds. `RenderScore` passes `first` as `pad`, so only the first voice of a pattern is always padded to the pattern's end. Any other channel whose last note ends early and has no key-off stops short. Its bars then end on a different row from the first channel's. That is probably what the compiler warns about, though I will confirm it from the warning text once I collect it.

The fix I prefer is to always rest to `patternRows` and to drop the `pad` parameter entirely. I could instead pass `true` for every voice, or widen the condition, but a parameter that is always true only hides the rule. The rule itself is simple: every channel rests to the pattern's end so that the bars of all channels end on one row. I will put that in a comment at the call to `rest`. The call in `RenderScore` loses its `first` argument. `first` is still needed there for the tempo lane and for skipping empty parts. Non-first empty parts are still skipped before `ChannelText` is reached, so always padding does not add lines for empty channels. I should check that `rest` adds nothing when the cursor is already at `patternRows`, so that a channel which already fills its pattern is not given a stray rest.

To see the warnings I need to set `request.WantWarnings = true` in both the helper and the fuzzer. In the helper, `Imported` gets a `Warnings` string. Each `TWarning` is appended as its code, then ": ", then its English text, one per line. An `EXPECT_EQ` against the empty string then shows the full list when it fails. I fill it in only after the success check, since a failed compile already returns early. In the fuzzer, a new `MIDI_FUZZ_CHECK` requires `out.Warnings` to be empty and reports the first warning's text together with the score. The fuzzer's header comment should then say the score must compile without a warning.

Changing the rendered text can break expected scores. `ReadableFormWithLengthsTiesOverBoundariesAndTempo` compares the whole score. Its later channels may now end with an extra rest, so I need to rerun it and update the expectation if it changes. The cell checks via `Notes` and `Rows` should stay the same, because a rest writes no cells.

Each Score test that compiles gets an `EXPECT_EQ(im.Warnings, "")`: the readable-form test, the chords test, repeated patterns, every case of `RulesOfTheConversion` (tagged with `r.name`), velocity and panning, the 32-channel test, and pitch bend and modulation. The chords test is the one that matters most, because it spreads its notes over three channels. The SMPTE reader test and the tool-made-file test get the same check, which gives the rule broad coverage on real files. The fuzzer then checks it against arbitrary input.